The compile-page fuzz harness only ever exercises the classic page style. The project now has a modern page style and an option for start times, but neither is reached by the fuzzer. Any crash, bad encoding, broken line ending or wrong total in the modern page would go unnoticed.

The fuzzer should also compile playlists into modern pages, with start times both on and off, chosen from the input as the other variations are. Each finished modern page should be held to that style's own rules: valid UTF-8 text, and totals and start times that its rows add up to.

Today the fuzzer takes a raw playlist and derives the variations from its size. The size mod 5 picks the playlist type and with it the page type, .htm or .html. Another slice of the size picks the disk fault injected on the second run. PageSettings leaves the style at whatever default it has, probably Classic, so every finished run goes through checkFinishedPage. That function validates the page with check::checkPage, which applies the footer and row rule, and neither knows about the modern markup. Switching the style on without changing the check would make every modern page fail.

So I'll add two more size-derived choices. Style becomes Modern when (size / 25) % 2 is 1. Start times turn on when (size / 50) % 2 is 1. Using different divisors than the existing ones keeps the choices spread across combinations rather than locked to the playlist kind, and stays deterministic for a given input. I could add bits read from the input's bytes instead, but that would shift how existing corpus entries are interpreted. Sizing keeps the scheme consistent with how kind and fault are already picked. Start times still vary under Classic, and that is deliberate: the kept-page test pins down that they change nothing there, and the fuzzer's classic check still applies to those runs.

In checkFinishedPage I'll branch on settings.style. Modern pages go to check::checkModernPage(page, settings), from a new support header that the kept-page tests also use. Classic pages keep the existing checkPage call with footer and rule. The "replaced exactly its page" check, the final "Done!" box and the fault-path checks stay shared, since they don't depend on style. The modern writer reads the playlist twice, totals first, so fault injection on the second pass needs to be covered too. The existing fault run with the same settings should reach that path.

The header comment needs updating to say that the size also picks the style and start times, and what a modern page is checked for. The settings-file mode takes its style from the settings file itself, so that mode needs no change here.